The command-line tool does not build on Windows. It treats the JSON library's strings as UTF-8 `std::string` throughout. It indexes objects with narrow literals, builds values from narrow strings, serializes into `std::string`, and percent-encodes narrow text. On Linux the library's strings are UTF-8, so this compiles. On Windows they are UTF-16, so every one of those places fails to compile. The sandbox commands (users, log, rules, rules add) need to build and behave the same on both platforms, with the tool's own text staying UTF-8.

Today the sandbox commands talk to the JSON library as if its string type were `std::string`. `RunUsers` and `RunAddRule` fill rows with `row["role"] = value::string(user.role)`. `AskSandbox` checks `has_number_field("error_code")`. `RunLog` reads `answer.at("last_seq")` and passes `args.method` straight to `web::uri::encode_data_string`. `RunAddRule` sends `rule.serialize()` as the request body. All of this relies on `utility::string_t` being narrow. On Windows it is a wide UTF-16 string, so none of these calls compile. Even if they did, text would need converting at the boundary.

I want one explicit conversion layer rather than scattering `#ifdef`s or `utility::conversions` calls through every command. The report header is the natural home. It already has `JsonText(std::wstring)` and `OrderedObject`, and the shared report code and service-code helpers hit the same problem. I'll add `JsonString` (UTF-8 to `string_t`), `Utf8` (back), `Serialized` (a value's JSON text as UTF-8) and a `JsonText(std::string)` overload. On Linux they are near no-ops, since both sides are already UTF-8. The tool keeps UTF-8 `std::string` everywhere internally and converts only where it touches the library.

For field names that are literals, the library's `U()` macro is the cheapest fit: `U("error_code")` is a narrow literal on Linux and a wide one on Windows, with no runtime cost. `JsonString` is for names that arrive at runtime, such as column names in `TableRows` and `TextRows`. Values built from user data go through `JsonText`. Numbers and booleans stay as `value::number` and `value::boolean`, because those constructors don't involve strings. For the log query, I convert the method name with `JsonString`, encode it, and then bring it back with `Utf8` before appending it to the narrow path. That keeps the path a UTF-8 `std::string`, as `AskSandbox` expects.

Edge cases: a method or rule body holding non-ASCII text has to round-trip correctly through UTF-16 on Windows. Percent-encoding must still yield UTF-8 octets, which the conversion back should preserve, though that is worth checking. The `error_code` fallback to the HTTP status in `AskSandbox` doesn't change. Other callers need the same treatment: the report code's `CellText`, `TableRows` and `PrintReport`, the service-code helpers `DescribeServiceError` and `AnswerCode`, and the song-info code. The service-code helpers will need to include the report header for `Utf8`.

Tests should pin down a few things. `Serialized` of an object containing non-ASCII text should produce the expected UTF-8. The `JsonText` and `Utf8` round trip should be lossless for multibyte characters. `RunLog`'s query string should percent-encode a method name with spaces and non-ASCII characters the same way it did before. A `rules add` body should keep key order and field values, and include `error_code` only for the error_code action and `body` only for the verbatim action. The real proof is that the tool compiles on Windows, with the existing Linux tests still passing unchanged.